In Transact-SQL dialects (mssql, ase), a procedure where a BEGIN…END block is followed directly by IF or WHILE, such as "END IF 1=1 SELECT 2", is probably misread as an END IF or END WHILE closer. The body is then wrongly reported as ending inside a block. Transact-SQL has no such closers, so these valid scripts should read without error, while SQL Anywhere's real END IF keeps working.

The block tracking that decides whether a script ends inside a body probably treats END followed by IF or WHILE as one compound closer for every dialect. That is right for SQL Anywhere's "END IF;". In Transact-SQL, though, the END closes its BEGIN and the IF or WHILE after it starts the next statement, so taking the two words together leaves the nesting out of balance. I will make that pairing depend on the dialect, so that mssql and ase read a bare END. I could instead look for a semicolon or newline after END IF, but Transact-SQL needs neither, and the mssql case has everything on one line.

The tests join the table of scripts that must read cleanly. One mssql case is a single-line "END IF 1=1". One ase case spans several lines and has END followed by WHILE. The existing sqlanywhere END IF case stays in the table, so the compound closer remains pinned for dialects that have it.